When a thumbnail write fails, the training data store can leave a broken file behind. This happens when the disk fills up or a write, flush or close returns an error. An empty or partial .jpg then sits in the thumbnails folder, and later batches probably treat it as already written and never fix it. I want a failed thumbnail write to leave no file at all and not count the item. The next batch for the same label should write a proper 224×224 thumbnail. An empty thumbnail already on disk should be written again. Training data must not silently lose images.

Today appendBatch turns each image into a thumbnail under thumbnailsURL() and records the label. stats().total counts what was stored. The file probably goes straight to its final name. If any step fails after the file is created, a zero-length or truncated .jpg stays there. A buffered writer can hold everything back until close, so a full disk often shows up only at the close, when the file already exists and is empty. The store probably also skips a thumbnail whose file already exists, which makes the bad file permanent.

I want to write each thumbnail to a temporary file in the same folder. I check every write, the flush and the close. Only then do I rename it onto the final name, and on any failure I remove the temporary file. The alternative is to keep writing in place and delete the file when an error is noticed. That still depends on noticing every error, and it leaves a window where a crash or the close-time failure leaves an empty file. The existence check has to change too, so that a zero-length file counts as missing and gets rewritten. When the write fails, the label must not be recorded, so stats().total stays 0.

The token store, the exporter, the scan manifest and the import ledger need the same guarantee, and they get parallel tests. These should all go through one file layer that a FakeFileLayer can fault. That probably means the shared writing code has to be routed through that layer rather than through direct file calls. I need to check each store's write path for this.

The tests loop over every entry in test::diskFailures(), under SCOPED_TRACE, with the FakeFileLayer scoped to the first batch. They assert that files.failures() is above zero, so the fault really fired. They also check that total is 0 and the thumbnail does not exist. After that, a second batch must produce a 224×224 image. A separate test plants an empty a.jpg and expects it to be replaced. A real full-disk test uses SmallTmpfs mounted over the thumbnails folder, calling fill() and then release(), and skips with the reason when the mount is unavailable.